Every unit that reads loaded credit rows or parses text carries its own private copy of the same whitespace-trimming function, and the credit loaders also wrap each numeric field in a small null-to-zero helper. The copies have already drifted: some strip only spaces and tabs, others also strip carriage returns and newlines. This module should trim text the same way as the rest of the code base and read its credit amounts the same way the other loaders do. Loaded values must not change for ordinary rows, null amounts included.

In this file the anonymous namespace defines its own Aparar, which drops leading and trailing spaces, tabs, CR and LF. It also defines Valor, which returns 0.0 when a TFieldRef is null and AsFloat otherwise. CarregarCreditosApurados sends each of the ten VLCRED* amounts through Valor before filling the row. The same two helpers appear almost word for word in the saldo loader and in several parsers. Some copies strip only " \t", so whether a stray newline survives depends on which file the text passes through.

I plan to drop the local Aparar and add a using-declaration for the shared Nutil::Aparar. Call sites then keep their short name and none of them has to change. I prefer this to keeping the local copy and fixing its character set, because a local copy would drift again. For Valor I plan to read the fields with AsFloat directly. That is only correct if TFieldRef::AsFloat already returns zero for a null field. I need to confirm that in the TFieldRef implementation before I rely on it, because a null VLCREDAPU must still load as 0. The other loader keeps its TField*-based Valor, since that one also guards against a missing pointer. The separate null check on tipoApuracao is not part of this and stays.

I also need to check that this file already includes the header that declares Nutil. Elsewhere that include is added explicitly, and here I would be relying on an existing include. In the units whose old copy stripped only spaces and tabs, moving to the shared version may change behaviour for inputs ending in CR or LF. Those callers need a look, but trimming a trailing newline from a code or number is probably what they wanted.

A test should load a credit row where some amount columns are null and check they come back as 0.0. It should also check that non-null amounts come through unchanged. For trimming, it should cover an all-blank string, which must give an empty result, and text padded with tabs and CRLF.